Archive code is spread across the base and records folders, and the program reaches the archive straight through a raw port. Fault reports and given-up reads go through free functions. The archive side should be one self-contained piece behind a single observer, so that the program core no longer depends on archive storage.

Today ArchiveWindow includes "base/bonding_limit.h" and "base/download.h". It reports faults through the free function report_archive_fault(program_), which works on whatever Program::ports.archive points at. ArchiveHookup sets that port to the QtSqliteArchive and calls archive_abandoned_read on shutdown. So Program knows about the concrete archive, and the recorder in records/ is a pile of free functions. I want the bonding limit, download, fault and text headers to live under archive/. I want a DownloadRecorder object built over the archive, and the program's port to become a read_observer pointing at that recorder. The ports become an observer and not the archive itself, so base code stops depending on storage.

ArchiveWindow then needs the recorder as well as the archive, because show_fault must call recorder_.report_fault(program_). I add a constructor parameter and a reference member, forward-declared next to QtSqliteArchive. The hookup owns the recorder. It must be declared after archive_, because it is built from *archive_, and the destructor's read_given_up must run before the port is cleared. Every includer of the moved headers needs new paths, including the tests. The round-trip and fault tests should wire a DownloadRecorder as read_observer and still see one fault message and uninterrupted reads.